The album page writes each document's id and subject straight from the database into its HTML. A subject holding characters such as <, > or & breaks the page's markup or turns into markup of its own. Album entries should show subjects literally as text, and the link and preview addresses should stay well-formed. This matches the other list pages.

Right now the row lambda in BuildAlbum copies result.Value("id") into a std::string. It then concatenates that id, with CredentialSuffix, into the href and the preview img src. The subject goes raw into the anchor text. Whatever is stored shows up in the page unchanged. The document, contact and product lists get the same treatment in this round, so I want the album to use the same escaping helper from HtmlText.h. I run both id and subject through HtmlEscape. The id is probably numeric, but escaping it costs nothing and keeps it safe inside the attribute quotes. The rwx_all/document_path/LoggedIn filter stays as it is.

The ListPageKind initialiser now takes a trailing boolean. The document list passes true and the contact and product lists pass false. The album lists documents much like the document list, so I pass true. I still need to check what BuildListPage does with that flag. A test should store a subject containing <, > and & and check that the album row contains the entity-escaped text and no raw tag.